The main window forgets everything between runs. When it opens, the database and host drop-downs show only the built-in presets and empty text, ignoring what the user typed or picked last time. When it closes, whether by the title bar, the Exit button or File > Exit, nothing is saved and the helper scripts left in the private folder stay behind. Texts also ignore the code page set under "CodePage" in the "Options" section of the settings. The window should load the saved choices on start, save them and clean up the scripts on every close, and show texts in the configured code page.

At present the TFormMain constructor builds the controls, wires the handlers and stops there. Nothing runs at creation. FormClose only calls QCoreApplication::quit. Text from bytes goes through a private toQString member that calls QString::fromStdString, so every byte string is read as UTF-8 whatever the program's texts actually use. That covers the demo database path and escaped error messages. The start-up and shut-down steps that read and write dravik.ini, DBLIST and DBIPLIST and delete the scripts probably already exist as dravik::runStartUp and dravik::runShutDown. The window never calls them, so that is the real gap.

The first thing is to hold a dravik::SettingsFiles built from setup_.executableFolder and a dravik::CodePage as members. The code page should be usable from the first moment, so I initialise it to the locale's, CodePage::system({}), in the initializer list. Then, inside runGuarded, I replace it with the one named by readOptions(settingsFiles_).codePage. If reading the options throws, the error reaches showError, and the locale page is already in place to render that message. For that reason the showError default has to be installed before this step. The code page has to be settled before setupControls, because databasePresets converts the executable folder path with it.

I drop the member toQString and use free conversion helpers that take the code page explicitly: toQString, toQStrings, toBytes and toByteStrings. I also move itemsOf and replaceItems into a shared DropDownItems header, so the window and the tests use the same way of reading and replacing a combo box's items. The error path in runGuarded then converts messages with codePage_ as well.

FormCreate hands runStartUp four callbacks: replace ComboBox1's items, replace ComboBox2's items, and set each combo's edit text. That keeps the start-up logic free of Qt. I call it guarded at the end of the constructor, after wiring, so a broken settings file shows an error and still leaves a usable window. FormClose collects the current texts and item lists into a ConnectionBarContents, converting back to bytes through the same code page, and passes it to runShutDown with the script folder.

The script folder is awkward. Constructing dravik::PrivateFolder from setup_.privateFolder and geteuid() throws EPrivateFolderError when the folder cannot be used, for example when it is missing or owned by someone else. That should not stop the settings from being saved or the program from closing. So I wrap it in scriptFolder(), which returns an optional, and pass a null pointer when it is empty, meaning there are no scripts to delete. Because closeEvent accepts only when FormClose completes, any other failure in shut-down still keeps the window open and reports the error, which is what I want.

Tests should pin down three things. First, all three ways of closing (title bar, Exit button, File > Exit) end the event loop with code 0. Each one should write dravik.ini with the retyped host trimmed, DBIPLIST holding the host presets in CRLF lines, and DBLIST holding the database items. Each one should also remove the known scripts while leaving unrelated files alone. Second, a new window shows what the last close saved. I will pull the shared fixture out of the layout tests so both suites create the form the same way.